When the data lives on a PostgreSQL server, the backup window refuses outright. It copies nothing and only tells the user to run pg_dump on the server. Users want the backup to still copy the folder's own files (settings, reports, configured folders such as Images) and to save a dump of the server's schemas next to them. When pg_dump is missing, the window should say plainly what was copied and what was not.

Today runBackup checks Database::currentServer() first and, if a server is set, shows serverBackupText and returns false before anything is copied. That is wrong for a workstation: its data folder still holds vonu.ini, reports and image folders that deserve a backup. Only the database files are absent, and BackupCopier::run would throw a missing-source failure on them. So I'll give the copier a flag saying the databases are on a server, so it leaves out missing entries and lists them instead of throwing. The copy now runs in both cases, and the window then writes the server dump with pg_dump into the target. I'd rather do this than keep refusing or skip the copy.

pg_dump may not be installed. In that case I replace serverBackupText with withoutDumpText, which reports the copied count, the left-out entries and how to get pg_dump, and the run is not recorded. The pg_dump lookup goes behind a std::function that defaults to ServerDump::findProgram, so tests can simulate its absence. Tests should check that the dump restores the same rows and that the no-pg_dump message names what was and was not copied.